When the host window's child view grows, the part of the child that the growth adds is not marked for repainting. This happens when a child is attached and goes from its small size to fill the client area, and when the top-level window is resized larger. Until the engine happens to draw again, that area shows stale or garbage pixels. The newly added area should be due for a repaint as soon as the child grows. A regression test should pin this down for both the attach path and the resize path.

The host places its child view in two places: when a child is attached and is reparented from the message-only window into the client area, and when WM_SIZE arrives and the child is resized to match the client area. Both paths end in a move of the child, probably through MoveWindow. If that move runs without its repaint flag, Windows does not invalidate the area the child gains. Nothing is pending, so no WM_PAINT follows, and the new strip keeps whatever pixels were there until the engine next draws a frame. I need to check the actual calls in the attach and WM_SIZE handlers and make sure both ask for the repaint.

I prefer passing the repaint flag on every move over calling InvalidateRect on a computed strip afterwards. The flag lets the system work out what changed, including the nonclient and the uncovered parent area, and it keeps one rule that covers both paths. Repainting the whole child on each move costs a little more than invalidating only the added part, but the engine redraws the whole surface anyway. For that reason, the test should demand only that the added part is due for a repaint, not that it is the only part.

The hard part is observing this in a test without racing a paint. Any paint validates the update region, so the check has to read GetUpdateRgn on the child right after the growth and before the message loop runs. A hidden window has no update region at all, so the test relies on the fixture's window being shown. I will note that in a comment, because a future fixture change could otherwise turn the test into a silent pass or an odd failure.

I plan a small table of growth cases, each with a prepare step and a grow step. In the "attach" case a fresh child starts at 100 x 100 under the message-only window and is grown by AttachChildView. In the "resize" case I first attach the child, then validate everything with RedrawWindow using RDW_VALIDATE, RDW_NOERASE and RDW_ALLCHILDREN to stand in for a completed paint, then enlarge the top-level window with SetWindowPos to 1400 x 900. Both cases first assert that the child has no update rect, so any region found afterwards comes from the growth itself.

After the growth, I assert that the child exactly covers the top-level client area. I then build the added area as the new client rect minus the old one, and assert that it is non-empty so a case that fails to grow cannot pass vacuously. Finally I check that the added area minus the update region is empty. Rather than a bare boolean, the check returns an AssertionResult that lists the rectangles still missing and the current update region, read through GetRegionData. Failures on a CI machine should say which strip was left stale.

GDI regions need cleanup on every path, including early ASSERT returns, so I wrap HRGN in a small RAII type that calls DeleteObject. A SCOPED_TRACE with the case name tells the two paths apart in the output. Each case also creates its own child, so the cases do not share state.